Exporting a BMFont as XML next to an earlier text export of the same name (or the other way round) asks whether to replace the page PNG, as though it belonged to someone else, although it is that export's own page. And when the user declines to replace a foreign page, the export stops silently. The page should be replaced without asking in the first case, and the user should be told that nothing was exported in the second.

Today `FileExportBMFont_Action` asks about the page only when the chosen description does not exist and the page does. So after saving atlas.fnt, exporting atlas.xml finds no atlas.xml but does find atlas_0.png and asks, although the page is plainly the earlier export's. The rule should be that a page belongs to an export when a description of the same stem sits beside it, in either the text or the XML form. I'll check both the .fnt and .xml siblings, and keep a check on the chosen path itself so that a description with some other extension still counts. Anything else is still someone else's file and gets the question. `CheckReplaceable` stays ahead of the question, so a page that cannot be replaced is still reported at once.

Declining currently just returns, which leaves the user unsure whether anything happened. I'll follow a "no" with a message that nothing was exported and the page is kept as it was. In the test, the declining branch should now expect that message after the question, and a further export to atlas.xml beside atlas.fnt should write the file and never show the question.